The Qt backend re-checks every control and menu item on every sync tick, so a large form costs work even when nothing has changed. A sync should touch only what changed, and a form shown again should show what changed while it was hidden. The panel test form needs a chosen option button so the Qt tests can check how a click on an already chosen option is handled.

Today SyncView runs SyncControl over every ControlView and then SyncMenus, comparing each property on every tick. The backend is moving to visiting only the controls and menu items the form lists as changed, with a full sync for a new window or a form shown again. The test I want shows a PanelForm, waits through idle ticks, and checks that VisitedControls stays the same. Setting a label to the caption it already has must not count as a visit. Setting a new value must count as exactly one.

There is also an edge case. Clicking an option that is already chosen leaves the model's value unchanged, so the control is never marked changed and never visited. The radio button still has to end up checked. To test that, PanelForm needs an option button, optA. I add it as a plain member, give it a place and the caption "A", and set it chosen in the constructor. The test can then find it as a QRadioButton named "optA" and click it.